Case-insensitive comparison and searching in the buffered dataset and the connection fold case with the ANSI routines. The result often disagrees with the server's UPPER(): UTF-8 text is treated as bytes, and Windows-1252 characters like œ or ÿ are not handled. Locating a row in a NOCASE column can then miss rows that the server would match, or match rows it would not. Case folding on the client should follow the column's character set and match what UPPER() does.

Today DoCompareText and DoCompareStr call AnsiCompareText. RowMatches upper-cases both sides with AnsiUpperCase, and only when lopCaseInsensitive is set, so a NOCASE column is compared with case. For a partial key it then takes a byte prefix. On UTF-8 input this works byte by byte, so a prefix can end in the middle of a character. Folded byte by byte, あ (E3 81 82) begins with the bytes of Á (C3 81), since E3 folds to C3, so byte prefixes of folded text can match where the characters differ. ANSI folding also ignores the code page the text came in. I'll declare helpers in this header. TextCodePage maps a charset ID to the code page its program text uses: Unicode sets count as the system page, and so does NONE. UnicodeUpperCase decodes the text and applies the simple one-to-one Unicode upper mapping, as UPPER() does, so ß stays ß and does not become SS. Bytes that form no character become codes above U+10FFFF, and each equals only itself. UnicodeUpperCaseText turns the result back into the code page for SQL literals, and CompareTextNoCase gives -1, 0 or 1.

Doing the prefix match on code points fixes the character boundaries. DoCompareText gets an optional TextCharID, with -1 meaning the connection's FCharID, and RowMatches passes the column's charset. Tests should pin down é/É and œ/Œ in UTF-8 and 1252, ÿ to Ÿ, µ staying as it is, ß differing from SS, undecodable bytes, prefix matching on whole characters, and the results of TextCodePage.